Two assertions in MainWindowTest::codecConvertsWindows1252BothWays are laid out differently from what the project's automatic formatter produces. One line is too long, and one adjacent string-literal pair sits on a single line. The test file should match the formatter's output so that formatting checks stay quiet. The test's behaviour must not change.

The Windows-1252 codec test has two statements that a formatter would rewrite. The first is the QCOMPARE that checks ToQString on "g/m%0 \x80 \xb5m" against the UTF-8 expectation, which probably runs past the column limit on one line. The second is std::string("a\x81" "b"). The literal is split on purpose, because otherwise the hex escape would swallow the following "b" and the test would no longer cover an unmapped byte followed by a letter. Formatters generally put each piece of a concatenated literal on its own line. So I break the first QCOMPARE after its first argument and let the "a\x81" / "b" pair split across lines, aligned under the opening parenthesis.

This is layout only. The expected values, the split of the escape, the comment and the other assertions all stay the same, and no production code is touched. The existing test is its own check: it should pass unchanged, and the formatter should report nothing left to change in this function.